Solving for the interest rate of an annuity gives a wrong or failed answer when the true rate is zero or very close to it, for example a loan repaid in equal instalments with no interest. The future-value calculation loses precision at tiny rates, which corrupts the search. Such inputs are common, so the answer should be accurate and reliable.

When the rate is not exactly zero, futureOf computes g from growth(a), which is pow(1 + rate, periods), and then divides g − 1 by the rate. As a rate search closes in on a root near 0, g rounds to a value just above 1. The subtraction cancels most of the significant bits, and dividing by a tiny rate magnifies the leftover error. The function the solver is trying to zero then becomes noise, and its finite-difference slope is worse. The rate == 0 branch only catches an exact zero, so a cut-off at some small rate would still leave a band of poor results just beyond it. The better approach is to compute g − 1 directly as expm1(periods · log1p(rate)), which is accurate across the whole range. I keep growth(a) for the present-value term, where plain g does no harm. paymentOf and presentOf may also use g − 1, and that still needs a look.

In solve, each step evaluates f(x) and then at once computes a slope from f(x + h). If the guess is already a root, that slope can be zero or noisy, so the loop either breaks or steps away from the answer. I want solve to return x as soon as |fx| is below kTolerance. A NaN fx fails that comparison, so it still reaches the existing isfinite check. Tests should cover a zero-interest instalment plan, where the solved rate should be about 0. They should also cover a very small positive rate, and a guess that is already the root coming back unchanged.